When a tile file is cut short, the reader keeps hitting the same problem and prints the same complaint to standard error thousands of times. That buries the verdicts and any other diagnostics. Each distinct message should appear only once, and different messages should still get through.

Today StderrNotifyHandler passes every OpenSceneGraph notification straight to stderr with fputs, which keeps reader messages apart from the verdicts on standard output. When a reader is stuck on a truncated file, though, it keeps calling notify with the identical text, and the log fills with copies. The handler is the one place every message passes through, so I'll deduplicate there. I'll keep a std::set<std::string> of the messages already printed and return early on any repeat.

An unbounded set could grow without limit if a long run emits many distinct messages, so I'll stop recording new entries once the set reaches 1000. Messages after that still print; they just aren't deduplicated. The comparison is word-for-word, so messages that differ slightly still print separately. The editor's debug-log routing should get the same once-only behaviour, and its test should check that a message repeated a thousand times, followed by a different one, yields exactly two captured lines in order.